Several low-memory tests each carry their own near-identical main() that either runs the low-memory child case under the viewer's allocator or runs the normal test suite. This copy-pasted boilerplate is drifting and error-prone. Every such test should get that behaviour from one shared definition instead.

Right now this test's main() checks whether LowMemoryChild::Case() equals "column". If it does, it calls StartAsViewer before constructing the QApplication and then returns RunWithLittleMemory(). Otherwise it builds the application, sets the source path and runs tst_CThumbNailLeft through QTest::qExec. Other low-memory tests repeat this with their own case names, application types and child functions. I want to put that shape once in the shared low-memory helper header as a macro that takes the test class, the application type and the child function.

I use a macro rather than a template function because QTEST_SET_MAIN_SOURCE_PATH is itself a macro that has to expand inside main. The shared version decides "in child" from Case() being non-empty instead of matching a specific name. That is a small change in behaviour: an unexpected case string now goes to the child instead of the suite. That seems fine, because only the parent sets the case when it spawns the child.

StartAsViewer still has to run before the application is constructed, and the macro keeps that order. The frame-window test needs a small RunWithLittleMemory wrapper that dispatches between "fill" and "step". The existing child-process tests, such as the "RESULT made again" check, should keep passing unchanged.